Several pieces of one window's state live at file scope instead of in the window: the guards against re-entering key handling, the first-activation guard, the "GL context not ready yet" marker, and the presentation timer's on/off switch. A second window, or the next test fixture, inherits whatever the last one left, and teardown has to reset them by hand. A 3D redraw request also travels as a text word in the command queue, mixed in with real commands. I want all of this state owned by each window, and a redraw request kept as plain state until the next tick runs it.

Right now `KEY_DW` and `TRAITER_KD` guard against re-entry with `g_touche_en_cours` and `g_traitement_en_cours`. These are namespace-scope booleans that a local `Fin` destructor clears. The timer handler and `INHIBER_TIMER` read and write `etat_pres.tim_enabled`, which is also global. In the load file, `g_activation_en_cours` and `g_gl_differe` are globals too, and `liberer_ombrix` resets them explicitly. Each redraw goes through `ENVOYER_DESS3D()`, which appends "DESS3D:" to `FILE_COMMANDES` for the tick to parse. Tests then look for that substring.

The root issue is that per-window facts sit in process-wide storage. Everything works while only one window ever exists. A fixture that builds a fresh window, though, can find a guard still set, or a stale timer switch, if the last one was torn down mid-step. The manual resets in `liberer_ombrix` show that this has already been felt. The redraw word has a separate problem. It is an internal request posing as an external command, so it shares parsing and ordering with the link's words.

I'll move the guards into `FenetreOmbrix` as private members, alongside the deferred-GL marker and a nesting counter for `sans_clic`. I'll also move the presentation state under `etat_` as `etat_.pres`. The `Fin` helpers can't name a member from a local struct, so each one holds a `bool&` bound to the member and clears it on scope exit. That keeps early returns safe. `attendre_contexte_gl` becomes a member that sets the window's own flag. `DIMENSIONNER_PRES` and `DISPOSER_PRES` now take the pres state as an argument, and `RAZ_JAUGE` takes the window. For redraws, I'll drop `ENVOYER_DESS3D` and route every caller through `demander(DemandeVue::redessin)`, which just sets a pending flag. Going through `demander` rather than a new entry point keeps the one place that already decides redraw against re-centre. The tick's drain probably needs to test and clear that flag, and I still need to check it does so exactly once. I could have kept the queue word and only fixed the globals, but then tests would keep matching strings, and poked words would still blur with internal requests.

There are some edge cases to keep. In `TRAITER_KD`, key 8 maps to 27, and 27 clears the guard before the check, so Escape must still be able to break in. When the surface arrives after load, the code still sets `REDESSIN_DEMANDE` to -1 and asks for a redraw, but only when the deferred marker was set and the display-list base is non-zero. The toggle of option 97 on shifted key 67 now asks for the redraw the same way.

Tests should pin several things down. Clicking the iconic toolbar button sets the pending redraw flag. Poking "DESS3D" in the wrong case leaves the flag false and the queue empty. Poking "dess3D" sets the flag but leaves `FILE_COMMANDES` empty. Centring keeps the flag set. After the menu closes, `etat().pres.tim_enabled` is true again, and a redraw asked via `demander` is drawn on the next `tic()`.